The HTTP client has two gaps. First, a request can hang indefinitely. The transfer timeout only counts silence, so a server that sends one byte every so often keeps the request open for as long as it likes. Each request needs an overall deadline, and the client needs a cap on it. Passing either should end the request with the usual "took too long" error.

Second, a redirect to another origin (another host or another port) carries the request body and the address on to that origin. That body may be a password, and the address may hold a credential. Such redirects should be refused with a clear error. Same-origin redirects should still be followed.

Today `NetworkHttpClient::perform` sets only a transfer timeout on the `QNetworkRequest`. Qt measures that as time without progress, not total time. A server that drips a byte every 50 ms never goes quiet long enough to trip it, so the coroutine waits until the body is complete, however long that takes. The catalog fetch, and anything else built on the client, would stall with it. Nothing sets a redirect policy, so redirects follow Qt's default. That probably lets a redirect to another host or port go through, re-sending a POST body on a 307 or 308 and the query string in any case.

For the hang, I add a separate wall-clock deadline rather than stretching the transfer timeout, because the two measure different things. A request carries its own `deadline` from `HttpOptions`, falling back to a client default. A client-wide `setDeadlineLimit` caps it with `std::min`, so tests and callers can shorten every request without touching each call site. A single-shot `QTimer` parented to the reply aborts it and raises a flag. After the wait, that flag turns into the same `network.timeout` error and message that the transfer timeout produces. To the user the two look identical. Parenting the timer to the reply matters for a different reason. If the answer arrives quickly, the timer must not fire later against a freed reply or disturb a finished result.

For redirects, setting `SameOriginRedirectPolicy` on the request is the narrowest fix. Qt then stops before anything reaches the other origin and reports `InsecureRedirectError`. I map that to a new `network.redirectRefused` error with its own message, instead of letting it fall into the generic case. I considered disabling redirects entirely, but that would break legitimate same-origin moves.

The tests need server support first. `TestHttpServer` gets a `trickleEvery` option that writes the headers at once and then sends the body one byte per tick on a timer owned by the socket, disconnecting after the last byte. The catalog service tests can then reuse it with a short deadline limit to show a trickling catalog fails as a timeout.

In this file I pin down the following:

- **Trickle, both routes.** The trickle ends with `network.timeout` and the exact timeout text, well within ten seconds. This is checked two ways: through a request's own 400 ms deadline, and through a 60-second request deadline capped to 400 ms by the client limit. That proves the minimum is taken.
- **Prompt answer.** A quick reply under a 150 ms deadline still succeeds. Waiting past the deadline afterwards leaves the body intact.
- **Cross-origin redirect.** A redirect to a second server on another port is refused as `network.redirectRefused`. This is covered across POST 307, 308 and 302, GET 301 and PATCH 307. After a short wait, the other server must have received no request at all, which is the property that matters.

The last test also follows a relative `Location` on the same server and expects the target's body. That guards against the policy being too strict.

Edge cases I keep in mind: caller cancellation and the deadline both abort the reply, so their flags must be checked in an order that keeps cancellation reported as cancellation. A 302 on POST may turn into a GET, but it is still refused, because the address alone can carry the credential.